On the status board, a site name longer than the slot's name field is cut at its end. That drops the host name, which is what tells sites apart on the page. Long site names should keep their end, with "..." before it, so that sites stay distinguishable.

Today ShowSites passes each site's name, or "-" when it is empty, to CopyName. CopyName writes a length-limited prefix into the fixed name buffer and ends it with a NUL, so probably only the first bytes survive. Site names put the host name last, so a long prefix pushes it out and two sites can look alike. I don't want to change CopyName itself, because it is probably used for other names where the start is what matters. Instead I'll add a site-specific wrapper. A name shorter than kBoardNameBytes is copied unchanged. Anything longer becomes "..." plus its last kBoardNameBytes - 4 characters, which is exactly kBoardNameBytes - 1 bytes, leaving room for the NUL.

The boundary matters. A name of exactly kBoardNameBytes - 1 characters must pass through untouched, without an ellipsis. The declaration's comment should state the new rule, including that an empty name shows as "-". Tests should cover three cases. The first is a long name whose host suffix survives after "..." with the right count of filler characters. The second is a name that just fits. The third is an empty name.